Every join run sets up the full frame-rebuilding state (file canvas, painter, encoder, spool and the saved previous picture) even when no frame is ever rebuilt or cut. That state should exist only once a frame needs it, with output unchanged, including when a selection picks no frames and a later one does.

Today `join_run` holds `rebuild_state rebuild` by value, so every run carries it. Code such as `tools`, `start_painting`, `write_rebuilt`, `keep_previous` and `spool_previous` reaches into `r.rebuild` directly. `read_selected` always calls `spool_done` on it, even when nothing was spooled. I plan to hold it in a `std::unique_ptr` named `rebuilding` and add a `rebuild()` accessor that creates it on first use. Every existing use then goes through the accessor and needs no other change. The one exception is `spool_done`: calling `rebuild()` there would create the state just to close it, so that call should check `rebuilding` first.

This test's `check_selection` looks at the canvas after the run, so it switches to `rebuild()`. When nothing was rebuilt, that creates an empty state whose canvas should pass the size bounds, since zero pixels fit within both limits. A test should cover a selection beyond the file's frames followed by `#1-0`. It should pin down the warning text and the frames that come out.